Each of the TObject and Exception service routines in the host RTL fixture is written twice: once as a prototype that pins a separate assembler name (rtl_TObject_Equals, rtl_TObject_Destroy, rtl_Exception_Destroy and so on), then again as the definition. That doubles every signature, so the two copies can drift apart, and it keeps a second naming scheme alive next to the C names. I want each routine to be a single definition known by its own C name, with no change to how it behaves when called through the class's method table.

Right now every routine in the extern "C" block, from RtlObjectEquals through RtlExceptionDestroy, has a prototype carrying QM_HOST_SYMBOL(...) followed by the real body. The prototype only exists to attach an alternate link name. The bodies themselves are simple: Equals compares pointers, GetHashCode returns the pointer as an int, ToString builds a Unicode string from the class name in the VMT, NewInstance allocates the instance size, FreeInstance frees it, and Destroy and Exception's Destroy run BeforeDestruction and free the instance when the low byte of the outermost flag is set. None of that depends on the alternate names.

The problem is the duplication. Each signature is spelled out twice, and the copies already differ: the prototypes name their parameters (self, exceptObject, exceptAddr, message) while several definitions leave them unnamed. A mismatch in calling convention or parameter count between the two copies would be a quiet source of trouble in register-convention code, where getting the argument registers wrong corrupts state instead of failing to compile. The fixed rtl_* names are also a second scheme that any reader has to map back to the Rtl* functions.

I'm taking out the prototypes completely and keeping only the definitions with QM_HOST_REGISTER. I could have kept the aliasing and merged each attribute into its definition, but the names would still be there to maintain. Since the routines sit inside extern "C", their own names are already unmangled and usable for linking. This matches the wider cleanup in this area: other host-side code is moving from DCC_REGISTER to QM_HOST_REGISTER, hand-written string literal structs are being replaced with a shared QM_HOST_STRING helper, and inline-assembly call shims are being replaced with a checked register-call helper. The goal everywhere is one convention and one way of doing each job.

The risk is anything that still refers to the rtl_TObject_* or rtl_Exception_Destroy names. That could be an assembly stub, a module-definition or export list, a lookup by name, or a table that fills the VMT. I still need to search the project for those names, and for remaining uses of QM_HOST_SYMBOL, before removing them. If QM_HOST_SYMBOL has no users left afterwards, its definition can probably go as well, but that needs a check too. I also need to confirm the VMT slots are filled by taking these functions' addresses rather than by resolving the old symbol names. If they are filled by address, the change cannot affect them.

The behaviour has edges I must leave exactly as they are. RtlObjectDestroy and RtlExceptionDestroy test only the low byte of outermost. SafeCallException returns 0x8000FFFF. ToString sizes its result from the length byte at the start of the class name. Exception's Destroy clears the message field through RtlUStrClr. None of the remaining definitions change, so these edges should hold.

For tests, the main check is that the fixture still builds and links with no unresolved references to the old names. After that, the existing tests that go through the method table should still pass: creating and destroying an object and an Exception, which runs BeforeDestruction and FreeInstance only on the outermost call; ToString returning the class name; and Equals and GetHashCode on a live instance. If those tests call the routines through the VMT the way the host's compiler does, they confirm that calling convention and slot wiring survive.